A patch with a polyphonic container (a MIDI-to-CV voice source inside) builds into an engine that plays only one voice. Chords collapse to one note, and drum-trigger containers do not split into separate drum voices. The build should give such a container its set number of voices. Each voice should be an independent copy of the voice path. The voices should be summed where they meet the monophonic part of the patch, and voice activity should be followed so idle voices can be found. A unit that cannot be copied should stop the build with a clear message. A damaged polyphony value must not create thousands of voices.

Today `resolve_container_io` resolves nested containers, then calls `bypass_io_plugs`, which removes the wall plugs. Its comment says the voice path should be marked before that, once voice sources take part in builds. Nothing marks it yet, so every unit stays in voice 0 and no voice is ever copied. The spot to hook in is fixed: the container's walls bound the voice path. Once the plugs are bypassed, a downstream walk from the voice source would run straight out of the container.

In `mark_voice_path` I read voice 0's `voice_source`. Starting from it I mark downstream. Every unit with a polyphonic input then marks upstream, and the units that carry both marks get `UGF_VOICE_PATH`. The later steps push new units into voice 0, so I iterate a copy of the unit list. A drum trigger takes a different branch. I set its `voice_id` to 0 and let its hooks assign numbers. Ids are passed upward, and each unit with `voice_id > 0` moves into the voice of that number. Voices are created as needed, with the note equal to the voice index. Units added after the snapshot stay in voice 0. A voice source that is not polyphonic still gets its path marked but nothing more.

Where a path unit's volts or MIDI output feeds a unit off the path, every voice must land on one input. I put an adder there. It is flagged `UGF_NOT_POLYPHONIC` and takes the target's `UGF_POLY_CAPABLE`. I also set the target input's `proxy` to the adder's input. I do this instead of patching the copies afterwards because `connect_clone` leaves units missing from the lookup as they are. A copy's connection then goes back to the original input, and the proxy should send it to the adder. I still need to confirm that `connect` follows proxies. Multi-input plugs are skipped, since they already take several sources. Next, any path volts output that is heard by a unit that is neither on the path nor poly-capable gets wired to one shared voice monitor. I create that monitor lazily. It is built from the registry's "VoiceMonitor" when the registry has it and directly otherwise, and it is owned by the container. I flag it as voice path so each voice gets its own copy.

`clone_voices` recurses into nested containers first. It then skips anything that is not polyphonic, and drum triggers too. It clamps `polyphony` to 1..`kMaxPolyphony` and clones the path into each new voice, using a lookup to rewire the copies. A null `clone()` throws with the unit's description in the message. This is better than silently building a voice that is missing parts.

After cloning, the original source reads MIDI for every voice, so it must never sleep with its own voice. It gets `UGF_NO_VOICE_SLEEP`. Its `sort_order` is raised by one so it runs before its copies and a note reaches a copy in the same slice. The claim that this stays below the sort order of every unit feeding it depends on where the sort runs relative to `clone_voices`, and that still needs a look. Many voices mean bursts of events, so I reserve 512 plus 4 per unit in the master's event pool when a master exists.

A test should check several things. A polyphonic container should end with exactly the clamped polyphony in voices, and an oversized stored value must stay at the maximum. All copies of an exit should feed the same adder. A monitor should appear only when a non-poly-capable unit listens. Drum units should land in the voice of their id. A unit that cannot be cloned should give the error text. A long chain should mark without exhausting the stack.